Saving a big catalogue and listing its items are slower than they should be. Each item's class tag, which goes into items.kdb, is found by testing the item against each class one after another. The category label shown in lists and dialogs is found the same way, by a second chain of tests in a different order. Both run for every item on every save and listing. The tag and label should come from the item itself at a fixed small cost, with the two kept in step. The file contents and the labels shown must not change, including "Joyaux" in dialogs.

Right now `ClassTag` walks a chain of `dynamic_cast`s: Gloves is 1, Belt 2, Helm 3, Shield 4, Armor 5, Weapon 6, Amulet 7, Ring 8, Charm 9, Jewel 10, Boots 11, and anything else is 0. `CategoryLabel` repeats the same idea with its own chain in a different order, Boots second. It returns "Joyaux" for a jewel when `dialogSpelling` is set and "Joyau" otherwise, and an empty string for a bare item. The two chains encode one fact twice. Together they cost up to 22 failed casts per item, run for every item on every save and every listing, so the cost grows with catalogue size.

I'll give `TD2Item` a virtual that returns 0 and have each leaf class override it with its number. `ClassTag` then becomes a single virtual call. A switch inside `ClassTag` would still need the casts to know the type, and a stored tag field could drift away from the real class, so the virtual is the better fit. None of the leaf classes derives from another leaf; they share only `TD2DefItem` or `TD2Item`. That means the old cast order never decided anything, and a direct answer per class gives the same results. I also have to check that each override matches what `CreateItemFromTag` builds for that number, because the tags are the on-disk format.

`CategoryLabel` can then look the tag up in a table of 12 labels, with index 0 as the empty string. The jewel tag is checked first so the dialog still gets "Joyaux". A bounds check against the table size returns "" for anything out of range. That can't happen today, but it guards against a new tag being added without a label. An item that is only a `TD2DefItem` or a bare `TD2Item` gets tag 0 and an empty label, as before.

Tests should check the round trip: for every tag from 0 to 11, `CreateItemFromTag` followed by `ClassTag` gives back the same tag. They should also check the label for each class in both spellings, including "Joyau" versus "Joyaux", and the empty label for a bare item. A saved items file should match byte for byte what was written before. Alongside this I'm also looking at the save path (the writer's per-record `Write` and a file-only write benchmark to compare `SaveItems` against), but the tag change stands on its own.